The test that checks which field and driver code each malformed receipt request is refused for is harder to read than it should be. Its table of cases mixes faults in a named field with refusals of the body as a whole, which carry an empty field and code 0, so the two kinds blur together. Its seven-line `lines` array is also stitched together by hand from string fragments. I want the test reorganised so each group of cases reads plainly and the fixture is obviously valid JSON, with every existing case and expectation kept.

Right now `NamesTheFieldAndTheDriverCodeOfEachFault` builds `sevenLines` with a loop that prepends a comma to every element after the first and leaves the closing bracket to be added at the use site as `sevenLines + "]"`. It works, but the array's shape is split across two places and depends on getting the comma logic right. Since `json` is already in use in this test, for `json(std::string(254, 'x')).dump()` for example, I can build the value as a `json` array of seven identical `{"code": 0, "text": "x"}` objects and pass `sevenLines.dump()` to `With`. The compact dump is still valid JSON for the parser, and it should still be refused on `lines` with code 0 as before.

The table ends with five cases, the empty string, `{`, `[]`, `null` and a body with an invalid `\xff` byte, that all expect field "" and code 0. They are not about any particular field, and listing them as struct rows with repeated empty values hides that. I will pull them into their own loop over plain string literals under a short comment saying they are refusals of the body as a whole. To avoid duplicating the three checks, I will move the body of the old loop into a local lambda `expect(body, field, code)`. It keeps the same `EXPECT_EQ` on field and code and the same non-empty `detail` check, with the body streamed as context. The table loop and the new loop both call it.

One edge case is the `\xff` literal when it becomes a `const char*` in an initializer list. The hex escape stops at the following `\"`, so the bytes are unchanged. None of the cases can hold an embedded NUL either, so converting to `std::string` loses nothing.

Alongside this, the `ReceiptBody` helper used by the service tests is changing so that it writes the request text directly instead of going through `json` and splicing `extra` in before the last brace. This test needs nothing from that change. The coverage should stay exactly what it was: every field case, every whole-body case, the same field and code for each, and a non-empty detail.